The acceptance-test support code has a helper that reads an environment variable, but it is private to one source file. Tests elsewhere need the same lookup, for example to locate an installed copy of the program to drive, and should not have to copy it.

EnvironmentVariable currently sits inside the anonymous namespace at the top of this acceptance support file. It fills a 32767-wide-character buffer through GetEnvironmentVariableW and resizes it to the returned length, so an unset variable comes back empty. Because it has internal linkage, no other translation unit can call it. The header is gaining a declaration of EnvironmentVariable in wethrix::acceptance, marked [[nodiscard]] and documented as empty when the variable is not set. It also gains a WethrixDriver InPlace constructor that drives an already installed Wethrix.exe, and a test probably reads that folder from the environment.

I will move the function out of the anonymous namespace, just below the closing brace and next to WaitUntil, so it gets external linkage and matches the declaration. Its body stays as it is. I am not writing a second copy, because two copies could drift apart. I still need to check that nothing else in the acceptance namespace defines a function with the same name. A test should confirm that a set variable comes back intact and that an unset one returns an empty string.